When someone types a filter into the log view, the queue, the plate search or the field-name lists, the text currently goes into a `like` pattern with `%`, `_` and `[` working as wildcards. Searching for "50%" or "A_1" then matches rows the user never asked for. A filter should match the typed text literally, on both SQL Server and SQLite.

Each caller builds its own operand today: logCondition, queueQuery and fieldNameQuery wrap the text in `%` on both sides, while plateSearchQuery and transInfoExportQuery add only a trailing `%`, all through sqlText. sqlText quotes the apostrophe but does nothing about wildcards, so the text's own `%`, `_` and `[` (a character class on SQL Server) act as pattern characters. I want one helper in the dialect header, taking the text and a Prefix or Contains choice. It escapes those characters and the escape character itself with `!` and appends `escape '!'`, a form both dialects accept. That keeps the dialect out of it, unlike adding a separate bracket-escaping route for SQL Server.

If the text has none of these characters, the helper gives the same plain pattern as before, with no escape clause, so ordinary queries come out unchanged. An empty text gives '%%' with Contains. Tests should cover CJK prefix and contains, the empty case, a text containing all four special characters, and an apostrophe alongside `_` to confirm that quoting still happens after escaping.